The batch converter still carries the machinery for a build linked whole that cannot load shared libraries. Before each run it asks whether any input needs libsndfile and, if so, hands the run over to another build. That means opening every file and walking its WAV chunks up front. In the build that loads libraries the question always answers "can load", so the check is dead weight. Its helpers also leak into the sound-file, ACM-format and shared-library interfaces. I want all of that gone, with sound loading and conversion behaving as they do now.

Today `main` in the batch tool calls `TSharedLibrary::Loads()` and, when that is false, `NeedsLoadedLibraries(options)` followed by `HandOver(argv)`. In the dlopen build `Loads()` simply returns true. `NeedsSndfile` exists for that probe, and probably nothing else calls it. It uses `IsRiffWaveFile`, opens the file as a `TFileStream`, walks the chunks, fills a `TWaveFormatBlock` and asks `AcmSourceFormat::NeedsDecoder`. Since the whole-linked path is going away, I am deleting the hand-over call together with `Loads()`, `NeedsSndfile` and `NeedsDecoder`, not keeping any of them as an unused stub. With them go the public declarations and the `AcmSource.h` and `FormatBlock.h` includes, which this file then no longer uses.

`IsRiffWaveFile` is still needed here to decide between the program's own RIFF reader and libsndfile. So I keep it, but make it internal by opening the anonymous namespace above it. `Library` and the `TSndfile` closer move up with that namespace. `NeedsDecoder` was otherwise only a helper for `MissingDecoder`, so I fold its test inline there. It now returns empty as soon as `Sndfile()` loads, and otherwise reports `SndfileLoadError()` only for a completed format with no plain samples. One difference: `Sndfile()` is now asked before the format is examined, so a failed load attempt can happen for plain formats too. That should be harmless on a path reached only after `Describe` refuses, but I want to confirm it.

`HandOver.h` and its source, `NeedsLoadedLibraries`, `tools/whole/NoSharedLibraries.cpp` and the build rules that link the whole variant still need a look, so nothing is left referring to what I remove. Tests should check that RIFF WAVE and non-WAVE files still load through their respective readers. They should also check that `MissingDecoder` yields the load error only for coded formats when libsndfile is unavailable, and that the batch tool runs straight through.